Two kinds of run can end badly today. A headless run that reaches a wait for a key or a button hangs forever when no scripted input remains, because nothing will ever end the wait. A windowed run whose X server dies, or whose window is destroyed by another program, is ended by Xlib itself, which skips the game's exit chain. The wanted outcome is that both runs end cleanly, after the chain, with one clear line on stderr and a distinct exit code. A player without a terminal should also see any fatal message in a window.

In this header, idle() is the only step offered to a wait, so a headless run whose keys have run out loops in it without end. I want a separate step, wait_for_input(), for waits on a key or a button. Headless, with no key bytes queued and nothing pending, it stops with exit code 2 and one line. The test for "nothing pending" is a settable callback, set_input_pending. Without one, a run with a poll hook counts as scripted and is assumed to have more to come, and a run without a poll hook has nothing. The script player can probably answer through its timed_left(). Windowed, the step is plain idle(). I keep idle() itself unchanged, because waits on time must not end the run. Every key wait in the game then has to call the new step, and that still needs a look.

On the fatal path, the file-local stop() already runs the chain and prints a line. I am making it public as stop_with so the new wait can use it. It also needs a backend hook, show_error, which defaults to nothing, so a windowed backend can show a message box. display_lost covers the vanished display: it marks the display as gone, runs the chain without touching the display, prints "zmarlo: lost the display: <why>", and exits with lost_display_exit, which is 1. It has to be callable from inside Xlib's IO error handler and must never return into it, so the process ends with _Exit to skip library exit handlers. For the same reason, the backend and sounds statics are made never-destroyed.

Tests should pin down three things. A headless run with no script hits the first wait and ends with code 2 and that line. A scripted run whose timed events remain is not stopped. And stop_with still throws Halted when halt_throws is set.